Each game view duplicates the same controller bookkeeping by hand: null-guarding a weak controller pointer, fetching audio, checking the playing status, reporting scores, and guarding against self-deletion. Tic-tac-toe should share one common session helper with the other games, so this glue is written once and behaves the same everywhere.

The tic-tac-toe view header holds a QPointer<GameSessionController> controller_. The implementation probably repeats what the dominoes and one-line-puzzle views do today. It checks controller_ before every call, falls back to GameDifficulty::normal, pulls GameAudio out for taps and errors, and wraps updateScore in a QPointer alive check, because the controller can tear the view down. I am moving tic-tac-toe onto SessionLink, as the other games are doing. The header swaps the member for a SessionLink* link_ with a forward declaration and drops the QPointer include. The constructor builds the link with the view as parent, so its lifetime follows the view.

In the .cpp, the hand-written guards become link_->isPlaying(), difficulty(), playTap()/playError() and report(). Anything that touches the view after a report must check report's return value, as dominoes does. The retranslate hookup and the fresh-engine-on-restart hookup also move onto the link. Tests should confirm three things: moves are ignored when not playing, a winning move finishes the session, and a view destroyed during report does not crash.